The color-mode radio handling in the UI panel repeats the same steps in four switch cases, each with its own small differences. It is hard to see what actually separates standard, expert and grayscale, or what the initial case 0 skips. The four popup setup routines also each repeat the same null check on the data model. I want both consolidated so every mode follows one readable rule, and so the next change cannot update one branch and miss another. Every command must keep exactly its current effect on the buttons, the model, the overprint control, the expert defaults and the stored title.

Today `HandleColorModeRadioButtonCommand` computes `expertReady` once and then runs a hand-written sequence in each case. Standard sets the model to `kColorModeStandard`, selects button 1, resets the expert defaults when ready, re-enables composite overprint and stores `mStandardTitle` with 1. Expert also sets the model to standard, selects button 2, re-enables overprint and stores `mExpertTitle` with 2, but it does not reset the expert defaults. Grayscale sets `kColorModeGrayscale`, selects button 3, resets the expert defaults, unmarks and disables overprint, and stores `mGrayTitle` with 3. Case 0 only selects button 1, resets the expert defaults and stores the standard title. It does not touch the model's mode or the pane controls.

Written out, these amount to one rule with two inputs: which button, and whether the model and option controls are involved. Grayscale is the only mode that changes the model to grayscale and disables overprint. Every mode except expert resets the expert options. The title follows the button. I'll fold this into a single `ApplyColorMode(int button, bool setModel)`. Case 0 passes `setModel` false, and the three real commands pass true. A lookup table was the other option the code suggests, but there are only three modes, and the expert exception reads more clearly as a condition with a comment than as a table entry.

I keep the order of steps per mode the same: model, then button, then expert defaults, then overprint, then title. One difference is that `expertReady` is now computed after `SetColorMode` and `SetColorModeButton`, not before them. If either of those can change `mExpertEnabled` or the expert's features, the outcome would differ, so I still need to check them. I also need button values 1, 2 and 3 to be named constants that match what `SetColorModeButton` and `SetColorModeValue` receive today, and I'll document that mapping on the declaration in the header.

For the popups, each `Setup*` calls `SetupOptionPopup` with two `mData ? … : …` expressions. I'll replace these with a `SetupDataPopup` helper that takes pointers to the `PrismarData` getter members. A null `mData` maps to `SetupOptionPopup(control, nullptr, 0)`, exactly as before. The typedefs assume const getters that return `PPDXPopupControl*` and `long`. I need to confirm that `GetColorSeparationPPDControl`, `GetSeparation`, `GetBrightNess` and the others have exactly those signatures, or the member pointers won't bind. The header also needs a forward declaration of `PPDXPopupControl`. A lambda or template would avoid the signature constraint, but named member-pointer types keep the helper a plain private member and keep the call sites to one line.

Edge cases: with `mData` null, the new code must still select the button and handle the pane controls and expert defaults exactly as the old code did, because only the model calls were guarded by `mData`. Likewise, a null `mPaneControls` or a not-ready expert must skip only their own steps. Case 0 must still return `eventNotHandledErr` and must never call `SetColorMode` or touch overprint.

A test should pin down each command's effects. For each of case 0, standard, expert and grayscale, it should check the selected button and the model's color mode (unchanged for case 0). It should also check whether `setExpertColorDefaults` ran (not for expert), the overprint marked and disabled state (unmarked and disabled only for grayscale, untouched for case 0), and the title and value passed to `SetColorModeValue`. Each popup setup should be checked with and without `mData`.